The result-packet tests build their own private library root: a temp folder, a DORLIX_ROOT setting, and cleanup. The other test suites are moving to one shared private-station setup. This suite should use the same setup so the tests stay consistent and portable.

Right now the ResultPackets suite does its own work in SetUpTestSuite. It calls mkdtemp on a /tmp template, stores the path in a static string root_, exports it as DORLIX_ROOT, and then attaches. TearDownTestSuite detaches and calls remove_all on root_. The identifier-table, files, packet and library-log suites hold the same hand-written sequence, and they are being moved to vz5test::Station from station.h. Keeping a copy here would leave this one suite tied to POSIX calls and to the old root handling.

I'll hold the station in a static unique_ptr so it lives for the whole suite. I create it with make_unique under the "dorlix-results" name before Attach. I reset it only after Detach, so the library never runs against a vanished folder. This suite needs no extra folders, so MakeFolder isn't needed. The <memory> and station.h includes have to come in. Whether cstdlib and filesystem are still used elsewhere in the file needs a look before I drop them. The existing packet tests should pass unchanged as the check.